When another program deletes the newest draw from the history while the window is open, the window keeps showing that draw. Pressing "删除最后历史" (the Command3 button) then deletes whatever is newest in the database now, which is the draw before the one the user sees, and it is deleted without warning. The button should refuse when the draw it would delete is not the newest one the window shows. It should tell the user that the history was changed or deleted by another program, refresh the view, and work normally on the next click.

The delete-last-draw command probably acts on whatever the database currently treats as the last draw. It does not check that this is the draw the user sees. The window holds a snapshot, the `DrawTable` from `workspace().history()`, and it is not refreshed while watching is stopped. So after an outside `history delete --last`, one click removes a second draw the user never chose. The list-number deletion already has a guard like this, which `staleListNumberIsRefused` covers, and its refusal is counted as a notice. I want the same behaviour for the newest draw: the command carries the issue it expects to delete, and the deletion only goes ahead if the stored newest issue still matches.

Matching on the issue identifier is more reliable than matching on the draw count. If another program adds one draw and deletes another, the count can come back to the same number while the newest draw is different. On refusal, the notice message should begin with "该期历史已被其他程序修改或删除", and the workspace should reload so the next click acts on fresh data. The handler for Command3, and probably the workspace's delete-last path, need the expected issue threaded through. I still need to look at whether the command-line tool shares that path, and what it should pass there.

The test opens the window, stops watching, and keeps the shown table and its draw count. It then runs the CLI deletion and checks that the in-process history still reports the old count. After the first click there should be exactly one notice with that prefix. The count should drop by one only, the one the other program removed. The last issue should equal the shown table's issue at index draws − 2, which proves that draw survived. A second click must succeed without adding a notice and leave draws − 2. That pins both the refusal and the recovery.